The reach-and-listing test for many schemas still assumes a statement or transaction can name the current schema plus ten others. The client now keeps one more database of its own attached to every session, and SQLite allows only ten attached files. That leaves room for nine other schemas. The test's counts, its boundary cases and the expected wording of the "too many schemas" error are therefore one off. The test should state the real limit: nine other schemas succeed, a tenth gets the SQLSTATE 54000 error saying "at most 9 schemas". That applies both within one statement and within an open transaction.

Today `EverySchemaIsReachedAndListedHoweverMany` builds twelve schemas, `REACH0` through `REACH11`, each holding a table `t` with one value equal to its index. It then checks one statement that names the current schema and ten others. The sum of those ten values, 0 through 9, is 45, with the `QKTEST.sqlite_master` count added and subtracted back out. It expects an eleventh other schema to fail with 54000 and a message containing "at most 10 schemas". Inside a transaction it reads `REACH11` down to `REACH2`, which is ten schemas. It then expects `REACH0` to be refused because the transaction already holds ten others.

The cause of the mismatch is the names database that the client now attaches (qcl_names.cc). Unqualified names are found there first, so they never fall through into another attached schema. That database takes one of SQLite's ten attach slots for as long as the session lives. `attach_schemas` can therefore only give a statement nine other schemas. The old numbers would make the test fail, and they would also describe a limit the client no longer has.

I could try to hide the extra slot, for example by raising SQLite's attach limit. That limit is fixed when SQLite is built, though, and the client should work with a stock library. I could also detach the names database when room runs short, but that would bring back the very lookup path it exists to close. So the honest fix is to lower the documented limit by one and keep the test exact about it.

The new numbers follow from that. The one-statement case names the current schema and nine others, `REACH0` to `REACH8`, whose values sum to 36. Adding `REACH9` must fail with 54000 and "at most 9 schemas". I keep the variable called `twelve`, although the name no longer matches the count. Whether the message wording actually comes out as 9 depends on how `attach_schemas` phrases its limit record, and that still needs a look. In the transaction, the loop runs from 11 down to 3, so nine schemas are held, and reaching `REACH0` becomes the refused tenth. The catalog checks stay at 12 rows: `qcl_tables`, `qcl_columns` and `SYS.SYSOBJECTS` are expected to list every `REACH` schema's `t` even with only nine attached. That is probably because they read the catalog rather than relying on what is attached. None of these tables are named like table-valued functions, so the new detaching of function-shadowing schemas should not disturb the counts.

The test should pin down the exact edges. Nine other schemas succeed with the correct sum. Ten fail with the specific SQLSTATE and message. An open transaction, which keeps its schemas attached, refuses one more with the same SQLSTATE. The comments should also say why the number is nine, so that the next reader does not "fix" it back to ten.